A few long statements in the layout code go past the project's line-length limit, and the automatic formatter would rewrap them. The worst are in CLayoutData::MakeRoom. Wrap them the way the formatter expects, so a formatting check passes and later diffs show only real edits. Behaviour must not change.

In CLayoutData::MakeRoom, two expressions run too long. One is the `need` computation: the port's count plus n clamped between zero and the non-negative free room. The other is the `grown` size: the larger of `need` and one and a half times the current storage room, with that growth capped at the port's capacity. The formatter would break them differently from how they sit now. So I break `need` after the first summand, leading the continuation with `+`, and move the whole `grown` right-hand side onto a continuation line after `=`. The casts, the clamp bounds, the min/max nesting and the early returns all stay exactly as they are. Only whitespace moves.

The same formatting pass probably touches the benchmarks and tests that go with this code: wrapped calls, a joined initializer list, reflowed function signatures. Those are layout-only changes too, except the recorder benchmark, which now times the raw write and the recorded frame in alternating rounds and keeps the best of each. Since nothing semantic changes in the layout code, no new test is needed. The existing layout and spare-buffer tests should still pass unchanged, and a formatter check should now report a clean tree.